When a file is compiled, its whole text is read into a string. Comment stripping then copies that text into yet another buffer, so every source file briefly exists twice in memory. For large sources this extra copy is wasted time and memory. The comment pass should work in the file's own buffer whenever the caller no longer needs the original text.

Today compile_this reads the file into a const local and passes it to compile_str. That function takes a const reference, so comment_p has to build a fresh output string from it. The stripped copy is then parsed with parse_syntax, and the original sits unused until the call returns. Nothing in that path ever needs the original text again. Since comment_p is gaining an rvalue constructor, I want an rvalue overload of compile_str that moves the text into it. compile_this can then pass lib::file::open(full) straight through.

I don't want to duplicate the try/catch, parse and evaluate body across both overloads. So I'll move that body into a private template, compile_stripped, which takes a callable that produces the stripped string. Calling the callable inside the existing try means a failure during stripping is still handled by the same catch as before, exactly as it is now. Each overload just wraps comment_p in a lambda: the const one copies, the rvalue one moves. Callers holding an lvalue keep the const overload. The new comment_p rvalue constructor also needs its wchar_t specialization. A test should check that compiling from an rvalue string gives the same tree and errors as compiling from an lvalue.